The CLI gets a new `batch` subcommand that needs its own end-to-end tests. Today the helper that runs the CLI binary and captures its output and exit code lives privately in the info tests, so no other test file can use it. The new batch tests should reuse it rather than copy it.

This test file defines its own `CliRun` struct and `runCli` helper in an anonymous namespace. The helper builds a command from `IMBRINO_CLI` plus the arguments. It sends stderr to /dev/null, or merges it into stdout when `withErrors` is set. It reads the pipe through `popen` in 4096-byte chunks and reports the exit status, or -1 if the process did not exit normally or the pipe failed to open. The new batch test file needs exactly this: exit codes, stdout text, and probably stderr for the usage-error case. Because the helper is file-local, the only way to get it there today is to copy it.

I'll move the struct and function into a shared `apps/cli_runner.h`, with the same `withErrors` default and the same -1 convention, and include that header here. The existing tests then keep calling `runCli` unchanged. The shared header needs the includes the helper relies on (`array`, `cstdio`, the wait-status macros), and this file's own includes may need checking. The build must define `IMBRINO_CLI` for every test target that includes the header. Existing info tests passing unchanged is the check that the move works.